The settings decoder should keep treating a file as UTF-8 whenever its bytes are well-formed UTF-8 and at least one of them lies past ASCII. Today that rule is carried through an awkward out-parameter. Two cases also lack test coverage: a NUL inside UTF-8 text must survive decoding as an ordinary character, and when two hand-off fields tie for longest, the too-long message should name the first.

Right now `FromUtf8` takes a `bool& multiByte` and sets it whenever a character takes more than one byte. `DecodeSettingsText` uses that flag to choose between the UTF-8 result and `text.FromAnsi`. The BOM branch has to declare a dummy flag it never reads. The flag is redundant: in well-formed UTF-8 every single-byte character is below 0x80. So a decoded sequence that contains any byte at 0x80 or above must contain a multi-byte character. I can decide directly from the raw bytes with `std::ranges::any_of` (which needs `<algorithm>`), drop the parameter, and collapse the BOM branch to one line. A comment will state that equivalence so the check doesn't look like it is missing something. The overlong, surrogate and past-U+10FFFF rejections stay in `FromUtf8`, and malformed input still falls back to the code page.

A NUL byte is ASCII, so it neither forces UTF-8 nor blocks it. It should come out as a plain `L'\0'` inside the entry. I'll extend the UTF-8 case in `AFileIsReadAsEditorsSaveIt` with a trailing NUL to pin that down. In the hand-off test, I'll add a run where the name and the file number are both 120 characters. It checks that the message reports "est le nom (120", which fixes the tie-break on the first of the two longest fields. That is probably already how it behaves, but it needs a look.